The media tests each keep their own copy of a byte-reading helper, and each repeats its own "generate twice and compare" routine, including its own temp-folder handling and its own reference to the media directory. The copies have already drifted apart: one reader does not fail on a missing file. The tests should share one set of helpers so that they behave the same way and are easier to maintain.

Today the MIDI reader header exposes smf::ReadBytes, which opens a path in binary mode and throws "cannot open …" on failure. The sound-effect test has its own identical copy. The pictures test has a looser copy that quietly returns empty bytes when the file is missing. The songs, sounds and pictures tests also each build temp folders (one of them with a steady_clock suffix), run a Write* function twice, and compare bytes. Only some of them also compare against FINBROOK_MEDIA_DIR. I am moving the reader, a media-dir accessor and a repeatability check into a shared test-support header, and I am dropping ReadBytes from the smf reader, since file I/O does not belong in a parser.

That removal breaks this kit test, which calls smf::ReadBytes on its temp .Mid file. It needs the new include and a call to media_test::ReadBytes instead. The behaviour should stay the same: the file is written, read, parsed and removed. Nothing here needs the media dir or the repeatability helper. Any other caller of smf::ReadBytes probably needs the same fix, so I still need to search for them.

The pictures test now moves from the reader that returns empty bytes to one that throws, so a missing file fails loudly. I am also merging the two song checks, format and duration, into one test so the file is loaded only once.